Sessions are kept alive by a private tmux server per session, so the agent depends on tmux being installed and has to write every session's output history itself. We want each session held by the agent's own holder program beside the agent, one that keeps the session running and its history on disk without the agent. Readers must be able to find that holder's socket in the session's folder.

Today the header describes each session folder as holding the socket of the session's own tmux server, and it offers only tmuxSocket(runtimeFolder, sessionId) for locating it. With a holder process owning each session, both the agent and the host need a single place that says where the holder's socket lives. I'm adding holderSocket, and it takes the session folder rather than the runtime folder and id, probably because the holder itself only knows its own folder. The socket's file name should come from the protocol header the holder shares, not from a literal repeated in each caller. I'm updating the folder comment to say "holder" and leaving tmuxSocket in place for now, since something may still attach through it. That needs a look.

Other pieces move with this. OutputSpool stops appending, because the holder writes the segments now. It takes its prefix from the same protocol header, and while loading it reads each file's size once, since the newest segment may still be growing. SessionManager drops its tmux path and takes a holderProgram setting instead. A test should check that holderSocket returns the session folder, a slash, and then the protocol's socket name.